The settings fuzz harness is heavy and judges more than it should. Besides checking that each bar takes the group, state and height from a record that reads, and that bars with unreadable or out-of-range records stay as they were, it rebuilds its own model of the display order that the records ask for and fails whenever the dock disagrees. That model duplicates rules that other tests own, and breaks whenever those rules change. The harness should check only per-bar application and the reader's round trip, stay easy to read, and leave order to the tests responsible for it.

Today checkStore takes the raw fuzz pointer and size, works out the bar count from the first byte, slices out the flag bytes and the record text itself, and then does two jobs. First, for each bar it checks that an ignored record (one that does not parse, or whose position is below 1 or above n) left the bar's group, state and height as recorded before showing, and that a good record set the group, the state (expanded instead of hidden when the bar has no close flag), and the height when resizing is allowed and the height is over 100. Second, it builds a wanted order from the records, decides whether it is a permutation, and expects a complete order grouped top, left, right, bottom, or else creation order. It then walks ItemByOrder and reports holes and mismatches.

That second job is the problem. It restates the dock's ordering policy inside a fuzzer. Every refinement of that policy means editing an opaque loop of wanted slots, std::exchange and nested alignment passes, and a mismatch there says little more than the walk and the settings tests would already say. I am dropping it and leaving a short comment on checkStore: each bar whose record reads takes its group, state and height from it, the others stay as they were, and judging the order belongs to the walk and the settings tests. The per-bar checks stay as they are, because they are local and need no model.

I also want the harness itself smaller. The noreturn broken plus an if before every call becomes one check(kept, what) that prints and aborts when the condition fails. That lets the reader's two range tests merge into one condition, and the round-trip test becomes a comparison of two arrays of position, align, state and height. The messages get shorter ("ignored, yet changed", "not applied", "height not applied") with the bar number and record still at the front. The title setting on each bar does nothing for these checks, so it goes.

checkStore should not parse the fuzz buffer. LLVMFuzzerTestOneInput computes n as before (zero for empty input, otherwise 1 plus the first byte mod 8), skips when the input is shorter than 1 + n, and passes a std::span of the n flag bytes and the text after them. n then comes from flags.size(). That needs <span>, and <utility> goes once std::exchange is gone.

The record split needs care. The old code branched on npos. The tempting shortcut, rest.substr(end + 1) with end left as npos, wraps to zero and would loop over the same text. I clamp instead: end is the lesser of find('\n') and rest.size(), the record is the prefix up to end, and remove_prefix drops the lesser of end + 1 and rest.size(). The last unterminated record then takes everything and rest ends empty. An empty line still leaves that bar's record empty, so nothing is stored for it. Input bounds are unchanged: substr(1 + n) is in range because size is at least 1 + n.

What the fuzzer should still pin down: the reader never accepts an unknown group or state, and any record it accepts reads back identically after formatting. For the store, an ignored record never moves a bar's group, state or height. A good record's group and state always land, with hidden turned into expanded for bars without close, and its height lands when resizing is allowed and the height exceeds 100. Any order regressions need to show up in the walk and settings tests, which I should confirm still cover complete and incomplete orders.